The comment on the singular-matrix statuses in the FitStatus enum explains them by pointing to "the classic program" and "its messages". That leaves a reader unsure what is meant. It should instead describe the two cases on their own terms, in plain language a maintainer can follow.

The FitStatus enum has two statuses for a weighted design matrix with dependent columns: kSingularWhileScanning and kSingularByPivotCounts. The comment above them says "the classic program" finds the normal matrix singular in one of two places and that "its messages" tell them apart. Someone reading the enum cannot tell which program that is. The wording also says "columns in excess", which is vaguer than it needs to be. The comment should name the method that produces the two outcomes, Gauss-Jordan elimination of the normal equations. It should say "dependent columns" to match the first sentence. It should keep the mapping: two or more dependent columns are caught while scanning for a pivot, and exactly one is caught by the final check of the pivot counts.

This is a comment-only change. The enum values and their order stay as they are, so no behaviour changes and no test is needed. I still want to check that the code emitting these statuses really uses Gauss-Jordan elimination, so the comment is accurate. I also want to see whether any other comment still mentions "the classic program" and should be reworded the same way.